The undo tests can only check pieces of state one at a time, and they have no convenient way to make a single undoable edit to a cell or its text. Each test has to drive the database-change and string-change tasks by hand and check the Edit menu, the dirty flag, cell values and bug reports separately. This makes round trips tedious to write and easy to leave half-checked. I want tests to be able to state the full visible state of an idle history in one place, and to confirm that undo followed by redo returns exactly to it without any bug reports.

The fixture already wraps a tablet, a string manager and a CUndoStructure. It has readers for a cell and its text, helpers for the Undo and Redo menu strings, and a command wrapper that opens a task list under a label, runs a body and closes the list, keeping the first error. What it does not have is a one-line way to record a change inside that body. So tests either call CDatabaseTask::construct and CStringTask::construct directly, with all their arguments, or they don't cover those tasks at all. I'll add setCell and setText to UndoDatabase so they forward to those constructors with the fixture's own undo, tablet and strings. That means including the two task headers. For setText, a null pointer has to mean "no text", which is different from an empty string. I'll build the CRString only so there is something to point at, and pass nullptr through when the caller passed null. I still need to check that CStringTask reads the string during construction and doesn't keep the pointer, because the CRString is local to the call.

On the checking side, I want one value that describes everything a user can observe: the undo menu text, the redo menu text, whether the document is dirty, and a list of record/attribute/value cells. With expectState, a test can compare all of these at once instead of scattering assertions. It also requires that the recorder has no bug reports, since a round trip that passes but logs a bug should still fail. isDirty reports through an out-parameter and returns an error code, so I'll check that the code is kNoErr as well as checking the flag. The per-cell failure message will name the record and attribute, so a mismatch in a long list can be traced.

roundTrip checks the done state, undoes, checks the undone state, redoes, and checks the done state again. I'm using ASSERT on the undo and redo calls because checking state after one of them fails would only add noise. A reports() accessor lets tests that expect bug reports look at them directly.

Tests should cover a labelled setCell command and its round trip, including the menu text and the dirty flag going back to clean. They should also cover setText with a real string and with nullptr, to confirm that no-text and empty text stay distinct after undo.